The Topcon parser and the DAT text reader each decide for themselves which characters count as white space under the captured locale, and they trim fields with near-identical loops. The Topcon parser also asks the ctype facet for every character. They should share one white-space test and trimming, so that both behave the same and both are fast.

Today CTopconParser keeps a raw pointer, m_ctype, to the ctype<wchar_t> facet of m_locale, and its Trimmed calls m_ctype->is(space, ...) for each character at both ends of a field. CDatText has its own copy of the logic. It caches the facet's answers for the 128 ASCII characters in m_asciiSpace, falls back to the facet above that, and has its own Trimmed with the same two loops. The two copies can drift, and the Topcon side never got the ASCII shortcut. I am moving this into one helper in CommonHelpers, built from the locale, that offers both a call operator for a single character and a Trimmed for a TextRange. Each class then holds that helper in place of the facet pointer.

Each helper has to be constructed from m_locale after that member is set, so the declaration order matters: m_locale must still come before m_isSpace in both classes. CDatText's IsSpace and Trimmed become thin forwards, and CTopconParser::Trimmed delegates. Tests should pin these cases: an all-space field trims to an empty range, non-ASCII locale spaces are still recognised, and the ASCII answers match what the facet gives.